The printout tests take more setup than they check. Each small case builds its own environment. The first case sets an operator only to delete it again with raw SQL. Two helpers rebuild the expected heading and operations. The PDF case drives the award window's combos and print button by hand when a shared request fixture already does this. I want the file shorter and more direct, with expectations written out where they are checked. It should cover the same behaviour with fewer environments, so the suite stays quick and the tests read like the behaviour they pin.

Today the first test sets the operator to IK0XYZ and prints an empty log. It checks that there is exactly one job and that the job ended, then compares the texts against printoutHead and the operations against printoutOps(0). Next it runs "delete from userData" to get rid of the operator, logs six QSOs and prints again. The heading and operation lists come from two small helpers, so the reader has to go to the top of the file to see what a printout looks like. A separate test, aFailingPrinterIsToldAndTheProgramGoesOn, makes a whole new TestEnv just to set failWith and check one critical dialog.

The order in the first test is backwards. If I print the empty log first, before any operator exists, I get the bare " ALL QSOs" heading for free. Then I set the operator and log the QSOs, and the raw delete on userData goes away. I will write the expected lists out inline: three " " lines, the heading, three " " lines, and the operation sequence "size 8", "name Courier New", "print 3", "size 14", "print 4", "size 8", "print3 6", "end". Written once where they are used, the lists are clearer than the helpers. The helpers only existed to serve two call sites, so they and their comments can go.

Pinning the job count and the ended flag separately on the empty print adds little. The "end" entry in the second job's operation sequence already shows a job is closed. So job 0 only needs its texts checked. After the QSO printout I check that no dialog was shown, and only then set failWith and print a third time in the same environment. That folds the failing-printer case into this test. For the failure I check the dialog text and use looks() to confirm "HM52 Critical Ok". This covers the title, icon and button together, which is better than reading shown[0].icon alone.

The PDF test builds frmBAR through the registry, finds comboBand and comboMode by name and clicks cmdPrint. The Request fixture from RequestFixtures.h already wraps the BAR window. I will construct Request t(Window::BAR), set up the operator, QSOs and printer on t.env, then use t.choose for the band and mode and t.print for the dialogs. Then this file no longer needs the frmBAR include, and if the widget names change only the fixture has to follow.

In the PDF check I will keep the accent lines, the degree sign line and the "€ 5,00 più 4 francobolli da € 0,45" line. Together these prove that non-ASCII text survives into the PDF. The dollar variant and the fifteen-stamp line are about what the form says rather than how it encodes. I will drop them from this test, though I still need to confirm that the form's text tests cover those lines elsewhere. The one-page check and the line checks that follow stay as they are.

The tests should still pin down several things. The bare heading appears when there is no operator, and the operator's name appears with 14 spaces of indent when there is one. Long values are cut to their column. QSOs come in the expected order with times normalised to forms like 23.59 and 00.00. The size is set before the font name, with one print3 item per QSO line. No dialog appears on success. A failing printer produces exactly its message as a critical Ok box, and the program keeps going.